The voice code keeps its own helper for reading an in-memory text line by line, stripping "\n" or "\r\n". Line splitting should come from the one shared place in the platform layer so every part of the program splits lines identically.

Right now the voice header defines ForEachTextLine as a template. It walks the text by searching for '\n', cuts off a trailing '\r', and passes each line as a string_view. It does not produce an empty final line after a closing newline. The logic is generic, and other parts probably need the same thing, for example the TTS lexicon loading that the new golden test exercises. A second copy would drift. So I will include "platform/text_lines.hpp" and bring platform::ForEachTextLine into cadencio::voice with a using-declaration.

I choose the using-declaration over a forwarding wrapper because existing voice callers keep compiling unchanged and nothing is duplicated. I still need to check that the platform version keeps the same behaviour: handling of '\r', a trailing newline, empty inner lines, and an empty text. The phonetic file parsing must not change. The platform-level test should pin exactly those cases. I also need to check whether any includes here, such as <string_view>, are now unused.